VnSimpleHash's header does not follow the brace and declaration style now used for VnHashTable. The class brace sits on its own line and the using-declarations are in no particular order. It should match the project style, with no change in behaviour.

VnSimpleHash is a thin subclass of VnHashTable<T, false>. It opens its class body on a separate line and re-exports set, get, clear, _set, _key and resize through using-declarations in an arbitrary order. VnHashTable is being reworked to index keys stored beyond their paths, and it moves to attached opening braces at the same time. This header should read the same way. I attach the brace to the class line and sort the using-declarations. Underscore sorts before lowercase letters, so the order is _key, _set, clear, get, resize, set. That is probably the order a formatter's using-declaration sorting produces.

The order of using-declarations has no effect on meaning, and the set of exposed names stays exactly the same. The deleted copy and move operators stay as they are. Because the class only re-exports base members, the rework of the base table probably needs nothing else here. Still, I need to check that _set and _key keep signatures that callers of VnSimpleHash rely on. No new test applies. The existing simple-hash tests should build and pass unchanged.